Opening large files, especially the 16-bit RGB and RGBA TIFFs that RAW converters produce, is slower and uses more memory than it should. The loader reads the whole file into a fresh buffer on one thread. For a TIFF it then copies those bytes again before FreeImage decodes them bottom-up. Widening 24-bit bitmaps also runs on one thread. I want these files to open faster and to use reused memory rather than fresh allocations. The pixels, orientation, tags, resolution and ICC profile must stay exactly what FreeImage's reader gives today, with or without an EXIF directory.

Today `read_regular_file` resizes a QByteArray to the file's size and fills it with a single `::read` loop. Every load touches freshly allocated pages, and the copy out of the system's cache happens on one core. For a TIFF, `decode_with_freeimage` copies the bytes a second time so that `hide_tiff_exif_directory` can blank the EXIF directory. FreeImage's reader would otherwise copy the ICC profile from freed memory. The whole image then goes through FreeImage's TIFF reader. Finally `widened_to_32_bits` expands 24-bit rows one by one on the calling thread.

For the read, I'll hold the bytes in a small owner backed by `large_blocks`, so large files reuse kept memory. It keeps a trailing zero byte, as a QByteArray does, and hands out a `QByteArray::fromRawData` view, so `decode` keeps its signature. If no block can be had, the read is refused as too_large. Reading is split with `pread` into stretches across `loops::worker_count()` workers. A stretch is never smaller than 8 MiB, and a file below that is read in one part on the calling thread. A file can shrink while it is read, so I count only up to the first stretch that comes back short. That keeps the old rule that the result holds what was there, and an empty result still means empty.

For the TIFF copy, I'd rather not duplicate the file just to hide one directory. The alternative is a FreeImage IO handle that reads the bytes in place and lays a patch over them where the directory lies. I'll merge this handle with the JPEG one that watches for running dry. To avoid surprising either reader, it has to behave like FreeImage's own memory streams. A read that reaches the end copies what is left and leaves the position at the end. A seek past the end is allowed, and only a negative position is refused. A read of zero items is still noted as running dry, because libjpeg only warns there. The patch overlay must clip to both the read window and the patch range.

For decoding, 16-bit RGB and RGBA strip TIFFs go to a libtiff decoder written elsewhere. It decodes upright into kept 8-byte-per-pixel memory, which is why `unfilled` has to accept 8 bytes per pixel. I'll still open the file with FreeImage using FIF_LOAD_NOPIXELS, through the same patched handle, and clone its metadata and ICC profile onto the pixels. That way tags, resolution and profile stay FreeImage's, rather than me re-deriving them.

Anything the new decoder declines, or a header that FreeImage cannot read, falls back to the old path unchanged. Otherwise the decode is marked upright, so the existing orientation handling still applies. The 24-bit widening keeps its per-pixel rule but moves into a row function given to `rows_to_32_bits`, so rows can be widened in bands. That function probably carries the metadata across, as the old code did with `FreeImage_CloneMetadata`; I still need to check it.

The test should write 16-bit TIFFs with and without alpha, with and without a profile, uncompressed, LZW and deflate. It should add an EXIF directory with each of the eight orientations. The reference is FreeImage's own decode, flipped upright and widened to RGBA16, read before ExifTool touches the file. The test should compare pixels, tags, resolution and the chosen profile. Separately, the read path deserves a check on a file of at least 16 MiB, so that it actually reads in several parts.